The three projections of an RLE image (vertical, horizontal and diagonal) return 32-bit sums that currently wrap silently at 2^32. Once an image is tall or wide enough, a grey image beyond roughly 16843009 pixels along the summed direction, callers get wrong weights and have no way to notice. Each projection should either return exact sums or refuse the image up front with a size error, without writing anything. The header documentation should state exactly where that limit lies for each projection.

Today projectVert, projectHoriz and projectDiag size the output vector and fill it from a difference array of uint32_t. The header says plainly that sums wrap at 2^32. A grey pixel weighs up to 255, so a column in a grey image taller than 16843009 rows can pass 2^32 - 1 and quietly come out as a wrapped value. A diagonal has the same problem once the image's smaller side passes that length. Binary pixels weigh 1, so the bound only matters for grey images in practice.

I'd rather refuse than widen the output. The entries are fixed at 32 bits by cstd_vector32, and switching to a 64-bit vector would break the API. The check can use the worst case, 255 or 1 times the number of pixels a single sum can cover. That is height for columns, width for rows and min(width, height) for diagonals. I compute it in int64 and compare against UINT32_MAX, so the bound is inclusive and exactly 2^32 - 1 still passes. The check runs after resolving the image and before the vector is resized, so *out is untouched on refusal. The difference arrays themselves still wrap modulo 2^32, but when every true sum fits, modular arithmetic gives the exact result. The docs then list csys_err_badSize among the statuses.

A test should build uniform 255 images. A row of 16843009 pixels must give UINT32_MAX. One more pixel must get csys_err_badSize from projectHoriz, and the same height must get it from projectVert. A 16843010 × 1 image must still pass projectDiag, with a first entry of 255, because its smaller side is 1.